When a fuzz harness finds that two texts should match and they don't, it only reports that an expectation failed and then aborts. Someone investigating has to rerun the input to see what the texts were. The harness should print both the produced text and the expected text before it aborts, so that a mismatch can be understood from the crash output alone.

In the mivo_fuzz namespace, the shared helper `expect` takes a boolean and a description. When the boolean is false it writes "expectation failed: …" to stderr and calls `std::abort`. For a string comparison, a failing check shows only the description and never the two values. That is the least useful output when a fuzzer hands over a crashing input that is hard to read. I'll add a sibling, `expect_equal`, which takes the actual and expected strings plus a description. On a mismatch it prints them on "got:" and "expected:" lines, then falls through to `expect(false, what)`. Reusing `expect` keeps the failure message and the abort in one place.

Because I print with `%s` on `c_str()`, an embedded NUL cuts the printed text short. That only affects the diagnostic, not the comparison, which still uses the full `std::string`. Binary bytes go out raw. That is acceptable for now. The header needs `<string>`. Harnesses that compare texts, probably the one that compares error messages between readers, should switch to the new helper. A quick check is to feed a deliberately mismatching pair and confirm that both lines appear before the abort.